The last (200th) tick of a game now ends it as any game ends: a score box comes up, and maybe a name box. The benchmark's scripted child game has no answer for these boxes, so the run stalls or counts the wait. It should answer them at once, so the figures measure the game alone.

Today childGame builds GameApp from the settings alone and plays it through PlayedGame with a timer. That worked while the 200th tick simply ended the program. Now the last tick goes through the normal game end: it shows "Pisteesi:" with the score and offers the score to the high-score table. That means a message box and possibly an input box for the name. With real dialogs, a benchmark child would block on them, and the timing would include waiting for a person.

GameApp already has a form that takes Form1Services with a dialogs pointer, as the tests use. So I'll write a small Dialogs subclass here. Its message does nothing and its input returns a fixed name, "Bench". I'll pass it in through services instead of hacking around the end-of-game path. I need to include dialogs.h. The music and no-music runs should both use it. A check should show that a child run with the last tick reached finishes without hanging.